A few statements in the clipboard file-list test and its neighbouring registration code run past the project's column limit. Examples are the test path list with a 300-character name and the auto-registration dialog construction. These long lines make the sources harder to read and review, and they break consistent formatting. I want them wrapped to fit the limit, with no change in behaviour.

In ClipboardFilesTest, two statements are each written on one line that is too long. The first is the initializer for `paths` in fileListsReadBackInOrderWithTheirCutMark, which holds "/p/b 1.jpg", "/p/日本/a.jpg" and a 300-'x' file name. The second is the TAutoGrpDlg construction with Form::kAutoRegistration and the `{home.Join("none"), true, false}` options. Nothing is broken functionally. The lines are just over the width the rest of the codebase keeps to, probably as enforced by the formatter config. I'll break each one after a comma and align the continuation with the opening brace or parenthesis. I won't pull values into temporaries, because that would change the test's shape for no gain.

The same pass covers other overlong spots that change together with this one. These are the folder-search dialog call, the `target` assignment and the AddFromFolder call in AddFromFolderCommand, plus several registration tests. Only whitespace and line breaks move, so the arguments, their order, and every string and expectation stay identical. No new test is needed. The existing tests should still build and pass unchanged.